Anyone can write straight into the project's source picture through the mutable source accessor. Afterwards they must remember to rebuild the preview, and that step is easy to forget. A caller can also forget to mark the source as draft-resampled. A slow or modal editor, such as the costume form or an outside program, may also hand back a result made from a photo that has since been replaced. That result then silently overwrites the newer photo. Source changes should always keep the preview and the cut in step, and stale editor results should be detectable and refused.

Right now SrcBitmap() hands out a mutable Bitmap32&. Callers assign to it or call TakePixels, and then have to call the public UpdatePreviewBitmap themselves. The test fixtures, the client base apparel loader and ReadBackEditedFile all do this. Some steps get done in one place and skipped in another. ReadBackEditedFile forces the Draft resampler itself, and the apparel path doesn't. LoadAside resets the source on failure without touching the preview at all, so an old preview can outlive an emptied source. Nothing also records which source an editor started from. A form that stays open while a new photo arrives will write its result over that new photo.

I'll make SrcBitmap() const and move UpdatePreviewBitmap into the private section. The only way to put a new picture in becomes ReplaceSrcBitmap(Bitmap32). It sets Draft, resets the preview when the picture is empty, and rebuilds the preview, which also drops the cut. A srcVersion_ counter goes up in SetSrcFile, in TakeSource (on both projects, since the loaded one loses its source), and in every replace. An overload takes a basedOn version and returns false, changing nothing, when it no longer matches. Editors record SrcVersion() together with their copy. ReadBackEditedFile then only returns an optional bitmap, and the caller decides whether to apply it. I don't just compare pixels instead, because a new photo can match the old one and the comparison is expensive. The uint64_t needs <cstdint>.

Callers need updating: the tests, LoadAside, GetBaseUser and the retouch module. Tests should check that a bigger replacement shrinks the preview to the screen. They should also check that the Draft resampler is forced, the marks follow, the cut is rebuilt, and an empty picture leaves neither a preview nor a cut. Marks, format and adjustments must not refuse a result, while any change of the source must.